The test suite assumes a Unix home. On Windows, or under Wine, a test run reads and writes the real user's application data folder and the program's options in the registry. Runs leak into each other and into the user's settings. Each run should get its own isolated application data folder and a clean options store, as it already does on Unix.

Today the isolate() helper in the test environment gives each run its own temporary home. It points the per-variable folders there, sends DBUS_SESSION_BUS_ADDRESS to a dead socket, and makes the browser engine run headless. On Windows none of this reaches where the program looks. systemFolder now takes APPDATA as the session names it, when that is an absolute path, before asking the shell. So I set APPDATA to a folder under the temporary home, with native separators. I also turn on QStandardPaths test mode so the toolkit's own locations stay apart too.

The options live in the registry under HKEY_CURRENT_USER\Software\VX DodiRaderi, and no per-run folder isolates those. I clear that key only when VX_TEST_WINE_PREFIX says the run has a Wine prefix of its own. On a real user's machine, wiping it would destroy their settings.

The tests change to match. Store checks read the registry instead of a file. Path comparisons use native separators, and POSIX-only checks are skipped. A test should pin down that the options store is non-empty after startup, whether it is a file or a registry key.